Multiplying a scalar by a small integer, such as a party id or a count, currently means turning the integer into a full scalar and doing a complete 256-by-256-bit product and 512-bit reduction. That work is wasted when one factor fits in a single 64-bit word, and these products come up often, for example in Horner steps over party ids. I want a public `Scalar::mul_u64(k)` that returns this scalar times k modulo the group order. It must run in constant time, agree exactly with the full product for every k, and be measurably cheaper.

Today the only way to get a·k is `a * Scalar::from_u64(k)`. That calls `mul_words` and then `reduce512`, which folds eight words down in stages using n's complement c = c0 + c1·2^64 + 2^128. The last stage of `reduce512` already reduces a five-word value. It computes q = p[0..3] + p[4]·c column by column with `Acc`, takes the carry bit q4, adds c under a mask built from that bit, and finishes with `reduce_once`. When one factor is a word, the product a·k is only five words, so the only reduction it needs is that last stage.

I'd rather lift that stage out of `reduce512` into a helper that takes any five-word value and reduces it, and reuse it, than write a second copy for the word case. I'll split it in two: `fold_top_word` does the column arithmetic and `fold_last_bit` does the masked add of c and the final subtraction. `reduce512` then ends by calling `fold_top_word(p)`, still wiping m and p afterwards. The new `mul_word` runs four multiply-accumulate steps of a[i]·k into l[0..4], calls the same helper, and wipes l, because l is derived from the scalar. The public `Scalar::mul_u64` only wraps `mul_word`. It is declared in the header next to `invert_vartime` and documented as constant time.

The bound is what I have to get right. Inside `reduce512` the top word p[4] is tiny, and the old comment bounds q by 2^256 + 2^133. For a word product, l[4] can be as large as 2^64 − 1. Since c is below 2^129, l[4]·c is below 2^193, so q < 2^256 + 2^193. That means either q4 is 0, or q4 is 1 and the low four words are below 2^193. In the second case, adding c cannot carry out of 256 bits. In both cases t is below 2^256, which is less than 2n, so one conditional subtraction in `reduce_once` is enough. The helper's comment should state the general bound, and `reduce512` keeps a note that its p[4] is far smaller. Everything stays branch-free: q4 only goes through `mask_from_bit`, so there is no branch on secret data.

For edge cases, k = 0 must give zero and k = 1 must give a unchanged. k = 2^64 − 1 with a = n − 1 pushes l[4] to its maximum, which exercises the q4 = 1 path. The existing scalar arithmetic test already walks every pair of edge values against a bignum oracle. Adding one check there, using b's lowest word as k and comparing `a.mul_u64(k)` with the oracle's product of a and `from_u64(k)`, covers 0, 1, 2^64 − 1 and the other edge words with no extra loop. Because `reduce512` now routes through the extracted helper, the existing mul checks also guard the refactor.

I'll add a benchmark next to `BM_ScalarMul` that repeatedly multiplies by a party-id-sized constant, so the saving can be compared with the full product. Call sites that multiply by `from_u64` of an id, such as Lagrange or polynomial code, could probably switch to the new method. I still need to look at those separately.